On GNOME Shell 43, the window handle the program passes to the desktop portal's dialogs is useless. The compositor offers only the older unstable v1 of xdg-foreign, not v2, so no handle gets exported. The portal's colour dialog then cannot be parented to our window. The test that checks whether the handle given to the portal can be imported by another client also knows only v2, so it would fail there or prove nothing. The handle should be exported and checked on GNOME as well as on sway and KWin, so the dialogs stay attached to the window on every desktop we support.

Today the test's `importable` helper connects its own Wayland client, binds only `zxdg_importer_v2`, and imports the handle with `zxdg_importer_v2_import_toplevel`. The compositor marks a handle it never exported, or one that has been revoked, by sending "destroyed" on the imported object, and a roundtrip is enough to see that. If no v2 importer is advertised, `revoked` stays true and the helper returns false. On a compositor that offers only v1 this can't tell a genuinely missing handle from an importer the test never bound.

The production side is moving to export by unstable v1 when v2 is absent, because GNOME Shell 43 offers only v1 and its portal backend imports v1 handles. The test needs to follow that. Otherwise the assertion that the portal's `parent_window` is importable fails on GNOME even when the export works. A second, separate Wayland client is still the right probe, because that is exactly the position the portal's dialog is in.

I'll keep the registry handling close to what it is now, but store both bound objects in a small struct passed as the listener's data, instead of a single pointer-to-pointer. After the roundtrip I'll prefer v2 and fall back to v1, mirroring the export order. A v2 export gets checked by v2 and a v1 export by v1, assuming the exporter picks the same version the test's importer does. That holds as long as both sides see the same globals. Importing through both versions, or probing v1 whenever v2 says "destroyed", would blur which path the program actually took. The v1 request is `zxdg_importer_v1_import` rather than `import_toplevel`. Its imported listener has the same shape: one "destroyed" event that sets the flag.

Cleanup needs some care. Destroying the importer inside the v2 branch, as it does now, would leak the v1 importer whenever both globals exist. So both importers, when bound, get destroyed after the branch, and each imported object is destroyed inside its own branch. I'll also convert the handle to UTF-8 once into a `QByteArray` and pass that, rather than holding `handle.toUtf8().constData()` in an expression. The generated request takes `const char*`, and QByteArray converts implicitly.

An edge case worth pinning down is Mutter's handle alphabet. The exporter's comment says Mutter draws handle characters from all of printable ASCII, spaces included. The exporter's printable check is therefore loosening from strictly above 0x20 to 0x20 and up. On the test side the handle must travel through `QString` and back unchanged, which `toUtf8` does for ASCII. The header comment should also record that KWin and GNOME Shell export surfaces too, GNOME through v1.

What the test should pin down: on a v1-only compositor, the `parent_window` the portal receives starts with "wayland:", and the part after it imports through v1 without being destroyed. On a v2 compositor behaviour stays the same. A handle that has been revoked must still report as not importable under either version. The existing portal-frontend test covers the v2 case. Covering v1 probably needs a GNOME or v1-only compositor session in the test setup, and that still needs a look.